When the selected interest-rate table holds no rates at all (the supplied Prime Rate table, for example), a calculation over any span quietly shows 0,00 interest. The user gets no hint why and may think the program is broken or that the inputs are wrong. The program should tell the user, in Italian, that the named table contains no rate and that the interest is therefore zero.

Right now messaggioTassiDal builds the notice for a table whose rates only begin on some date. It maps the internal table key (TassoLeg, PRate, TSconto) to an Italian phrase inline and falls back to the raw key for anything else. An empty table is a different case. No first date exists to quote, so that message does not fit, and the caller sees an empty row set and says nothing. I want a second sentence, messaggioTabellaVuota, declared next to messaggioTassiDal in the header. It should name the table the same way, so I will move the key-to-phrase mapping into an anonymous-namespace helper that both functions share rather than copy the if-chain. The fallback to the raw key stays as it is.

The caller that reads the table's rows for a tab must show the new message only when the read succeeded and returned no rows. A database that could not be opened already has its own notice, and it must not also get this one. A test should set the supplied PRate table, run a span, and expect 0,00 interest with exactly the sentence "La tabella dei tassi Prime Rate non contiene alcun tasso: gli interessi risultano pari a zero.". It should also check that there is no beep and no data-error flag.